The window ignores the desktop's high-contrast setting: it keeps its own table colours while the rest of the desktop switches to two-colour high contrast, and it does not follow when the user turns the setting on or off. The painting list has a related weakness. Its selection while the list lacks the focus is only a faint tint, which on a dark theme hardly shows against the field. Under high contrast the selected title should take the desktop's high-contrast selection colours, and the focus should still be plain to see. The unfocused highlight should stand out at least 3:1 from the field in every theme.

Today `ShowSelectionFocus` builds the list's highlight from two helpers. `Quiet` starts from a 0.2 mix of the field toward the text and backs off by 0.02 while the share stays above 0.05 and the text on the fill reads below `kTextAim`. It always keeps the list's own text colour. Nothing in it checks the fill against the field, so the unfocused selection can all but vanish, and on a dark field it does. `Strong` then builds the focused highlight to stand out from both the field and that quiet fill. When high contrast is on, all of this has to give way to the desktop's colours.

I'm turning `Quiet` round. It walks the mix up in fiftieths, from 1/50 to the full text colour, and takes the first fill that meets `kIndicatorAim` against the field. For that fill it tries the list's text colour, then black, then white, and keeps the first that reaches `kTextAim`. On a dark field, a fill light enough to stand out is too light for light text, so black is needed there. If no step gives both, it falls back to swapping text and field, which is as far apart as the pair can get. I also considered keeping the old loop and raising its start share. That would still leave the field contrast unchecked, and on some themes the text would still be unreadable.

Under high contrast the list gets a new `SetHighContrast` that stores the optional colour set and reapplies the palette. With colours set, the selection uses the high-contrast selection and selection-text colours whether or not the list has the focus. Those colours are the user's choice, and deriving a quiet and a strong version from them would break the two-colour look. The focus therefore needs a different signal. I'll draw it in `paintEvent` after the base paint: a one-pixel frame in the high-contrast focus colour, one pixel inside the selected title. The pen is one device-independent pixel, so it scales with the screen. The palette no longer changes on focus in or out, so `ShowSelectionFocus` has to ask the viewport to repaint itself, or the frame would linger or fail to appear.

There are a few edge cases. With no selection, no frame is drawn. A title wider than the list reaches past the viewport's right edge through `visualRect`, so I intersect it with the viewport rect, or the frame's right side would be lost off screen. Only the first selected index matters, because the list holds one selection.

Other code has to change with this. The main window needs to learn whether the desktop asks for high contrast and react when that changes. It should build a palette with every role in the field or text colour and the selection in its own, then pass the colours to each list box. In `PaintBackground` I'll probably start the window's palette from `QApplication::palette(widget)` rather than `widget->palette()`. The widget's palette may still hold the high-contrast colours, and restoring the table's colours should begin from the platform's. How the desktop setting gets read and how `ShowColours` reaches every list still needs a look when I wire it up. The comment on the list's header should also describe the quiet highlight's new guarantee and the high-contrast behaviour.

A test should pin down `Quiet` on a light and a dark field. The fill should be at least `kIndicatorAim` from the field, the chosen text at least `kTextAim` on the fill, and the list's own text should be kept wherever it reads. Under high contrast, the highlight colours should be identical with and without the focus. The frame should be painted only while the list has the focus and a selection, and it should stay inside the visible part of a wide title.